The test that refuses one port given under two names checks two spellings of the second name (the device path without /dev/, and a link to the device) against a single shared simulated board. The second check therefore depends on whatever the first run left behind. Each spelling should be checked on its own, against a fresh board.

Right now OnePortUnderTwoNamesIsRefusedBeforeAnyBoardIsTouched builds one TSimBoard and creates the "board-link" symlink up front. It then loops over the two alternate names, running sync with -p device -p other and expecting exit code 2 and "are the same port". Because both iterations use the same board, a first run that did open or disturb the simulated port would leave the second run facing a changed board. That could mask or mimic a failure. Probably the simulated port also does not come back clean once a client has used it. The test is about refusing before anything is touched, so each case needs its own untouched board.

I'll make the loop run over a linked flag. Each iteration constructs its own TSimBoard, checks that its PortPath starts with /dev/, and derives the other name as the path without that prefix. Only in the linked case does it create the link from Scratch and use that link instead. Since the link is made once, in a single iteration, the fixed "board-link" name does not collide. SCOPED_TRACE names the case so a failure says which spelling broke. The assertions on the run stay the same for both cases.